The icon reader parses the directory and the embedded bitmap headers by hand, with raw pointer reads at fixed offsets. Several of those reads, the mask rows in particular, are not tied to the bounds of the image data they belong to. Icons are also held to their own side-length check and not to the size and memory limits the other picture readers apply. A damaged or crafted .ico file should always fail with the usual "Icon image is not valid" error and never read past its data. Large claimed pictures should be refused by the same rules used for every other format.

Right now the directory and bitmap parsing use local Get16/Get32 helpers on raw pointers. ReadDirectory checks the header length and that the directory fits, then computes each entry pointer as p plus a computed offset. DecodeBmp checks only that entry.size reaches InfoHeaderSize, then reads fields at offsets up to 32 from entry.data. Per row, it forms the mask pointer as entry.data + maskStart + maskRow * (height - 1 - y), and does so even when the image has no mask. Whether maskStart and maskRow are fully checked against entry.size happens in code I still need to re-read. Either way, nothing at the point of use guarantees it. The size check is CheckSide, which only compares each side against TIcon::MaxSide. The PNG path repeats the same test inline.

The bitmap reader already moves to a shared bounds-checked reader, TByteReader, and to PictureSizeProblem from PictureLimits. I want the icon code on the same footing rather than a third hand-rolled copy of the same helpers. For the directory, a sequential reader fits naturally. It reads width, height, skips the colour count, reserved byte and planes, then reads bitCount, size and offset. Each entry's data comes from in.BytesAt(offset, entry.size), so the pointer exists only for a range the reader has vouched for. I keep the explicit "image data beyond the end" test so the usual message still appears. The "truncated directory" test becomes in.Remaining() / DirectoryEntrySize < count, which avoids the multiplication and means the same thing, since six bytes have been consumed by then. The short-circuit in the signature test just skips the second read when the first fails, which is harmless because Invalid throws anyway.

In DecodeBmp, I wrap entry.data and entry.size in a const reader and use the offset accessors for the header fields. The mask row becomes info.BytesAt(maskAt, maskRow).data(), taken only when masked and left null otherwise. An out-of-range mask row then throws instead of yielding a pointer past the entry.

The reader signals short data with EShortData, not EInvalidGraphic. Callers of TIcon::LoadFromStream should keep seeing one exception type with the icon prefix. So I move the decode chain (directory, best entry, PNG signature test, decoder) into a DecodeBest helper. LoadFromStream catches EShortData around that one call and rethrows through Invalid with the message. That keeps the try block small and leaves data_ and image_ untouched on failure, as before.

For limits, CheckSize replaces CheckSide. It keeps the MaxSide test on both sides with a combined "image size W x H" message, then asks PictureSizeProblem with the bit depth and entry.size as input bytes. I pass 32 bits in both paths because the decoded result is always pf32bit, whatever the source depth. The PNG path calls it after png_image_begin_read_from_memory, with png.width and png.height widened to int64. The BMP path calls it on width and doubledHeight / 2. That moves the height computation ahead of the check, and a negative or zero height still fails the MaxSide test.

Tests should cover several cases. A file shorter than six bytes should fail, and so should a count larger than the directory can hold. An entry whose offset plus size runs past the end should fail too. A BMP entry whose mask rows extend past entry.size should produce the icon error rather than EShortData or a crash. One test should check that a size PictureSizeProblem rejects surfaces its text behind the "Icon image is not valid: " prefix. Existing valid icons, both PNG and BMP, with and without masks, should still load unchanged.